The data file is encrypted only with the program's built-in key, so anyone who copies it can open it. Users want to protect it with a passphrase of their own, set or removed from the settings page. At start the program must then ask for that passphrase before the main window appears. A wrong entry should let the user try again, a limited number of times. Cancelling should quietly end the program. Running out of tries should end it with an error. In every case the file must stay untouched until a passphrase opens it. Any other open failure is reported as it is today.

Today `StartUp` opens the database inside one try block. Any exception goes to `reportStartFailure`, which marks `startFailed_`, shows the error and calls `QCoreApplication::exit(1)`. Once a file is encrypted under a passphrase-derived key, opening it with the built-in key fails, and that path would tell the user the file cannot be opened. The passphrase is never asked for. So the start sequence has to tell a file that simply needs a passphrase apart from a file that is actually broken.

I'll move the opening into its own `openDatabase` and catch `dal::DbError` separately. Only `SQLITE_NOTADB` is a candidate, and only when `filekey::MayHavePassphrase` says the file looks like it carries one. Otherwise a corrupt or foreign file would throw the user into a passphrase prompt they can never satisfy. Every other error, and any other `std::exception`, still goes to `reportStartFailure` exactly as before. I'd rather not open the file a second way or write anything to it to probe. Relying on the first failure's code keeps the promise that nothing is written before a passphrase works.

The unlock step is a loop of at most `PassphraseTries` rounds. The salt is read once, probably from the file's header, before the loop. Each round asks through `TPassphraseForm::Ask` with no parent, since the main window is not shown yet. It then hands the derived key to `DM->SetFileKey`, blanks the local passphrase string and retries `OpenDatabase`. If that throws, the key is reset to empty so the data module is not left holding a wrong one. A non-`NOTADB` error at that point is a real failure and is reported. A `NOTADB` error means the passphrase was wrong, and the prompt changes to say how many tries remain. When the tries run out, I show a message saying the file was not changed and end with status 1. Cancelling the dialog ends with status 0, because it is a user choice rather than a failure, and it is not reported as one.

Since there are now several ways to end the start, I'll add `endStart(status)`. It records `startStatus_` and calls `QCoreApplication::exit`, and `reportStartFailure` will use it too. A `startStatus()` accessor, returning -1 while starting, lets callers and tests see how the start ended. The header needs the new private methods, the member and the constant. The data module needs `SetFileKey`, `HasPassphrase` and `ChangeFileKey`. The settings page needs buttons to set and remove the passphrase. The new form and the key helpers need a look to confirm their contracts. That includes whether `MayHavePassphrase` is cheap and read-only.

Tests should cover these cases:
- a file with a passphrase opens when the right one is given on the first or a later try;
- a cancelled prompt gives status 0 without `startFailed`;
- `PassphraseTries` wrong entries give status 1 with `startFailed` set, and the file is byte-for-byte unchanged;
- a file that is simply not a database still produces the original error report rather than a prompt.

A separate test should kill a re-key midway and check that the file still opens with one of the two keys.